The hosted-plugin tests fail for the LV2 build under JUCE's LV2 host for reasons unrelated to the plug-in itself. The host lists parameters in its own order, so checks by index fail. It also does not read back values the plug-in restores from state, so comparing parameter values after a restore fails. I want the tests to still cover what matters in both formats. All eighteen named parameters must be present with no stray extras. Restoring a saved state must change what is heard and round-trip to identical bytes. The optional sidechain bus must be offered.

Right now the parameterised suite runs the same checks on VST3 and LV2. ShowsTheEighteenParametersByName compares `parameters[i]->getName` against `expectedNames[i]` for the first 18 indices. It treats anything from index 18 onward as needing to be called "program". RestoresItsStateThroughTheWrapper sets Threshold and Mode, saves the chunk, changes them, restores, and then reads `getValue()` and `getCurrentValueAsText()` back through the host's parameter objects. It does the same for Threshold alone on a fresh instance. All of this assumes the host keeps the plug-in's parameter order and notices values the plug-in restores internally. LV2 has no parameter index, so JUCE's host orders ports its own way. Its parameter objects also do not pick up values the plug-in sets during restore. These are host limits, not plug-in bugs.

I could drop LV2 from those two tests. But that would lose coverage of the LV2 wrapper's state handling, and that coverage is what I want most. Instead I'll give `Format` two flags. `keepsParameterOrder` gates only the index comparison. `hostSeesRestoredValues` gates only the read-back of Threshold and Mode. VST3 sets both true and LV2 both false. For order, the format-independent check becomes: each expected name is found by `findByName`, and every parameter, wherever it sits, is either one of the 18 names or "program". That also catches stray extras placed before index 18, which the old tail-only loop missed.

For state, I need proof that doesn't rely on the host reading values back, so I'll make the restore audible. The saved state uses Mix at 0 (dry), Tube mode and threshold 0.25, with a short `runSine` so the plug-in has settled. Then I set Mix to 1, Mode to its first value and threshold to 0.9. I assert a 0.9 sine comes out below 0.8, so compression is clearly active. After restore, the same sine should peak near 0.9 within 0.01, which is only possible if the dry mix came back. I also compare `getStateInformation` after restore with the saved block byte for byte. That catches partial restores that the audio alone might hide.

For LV2, JUCE forwards the plug-in's parameter reports from the message thread. So before reading state again I'll spin the dispatch loop briefly, about 100 ms, the way a DAW would between UI frames. Any pending notifications then land before the next comparison or the next test. The fresh instance needs `prepareToPlay` before `runSine` and `releaseResources` afterwards. Its restored chunk should also read back identically to what was saved.

SurvivesExtSidechainWithNothingConnectedToIt currently assumes the sidechain bus exists. I'll assert `getBusCount(true) == 2` first, so a missing bus fails with a clear message instead of passing vacuously. Separately, the engine's `processSubBlock` should copy its `EngineParams` locally so the settings aren't reloaded around buffer writes. This is probably worth doing while I'm here, and it doesn't change behaviour.

The tests should pin down that every expected name is present in both formats, and that index order holds only for VST3. Restoring a dry-mix state must be audible as an unchanged 0.9 peak. State must round-trip byte-identically on the same instance and on a fresh one. Read-back of Threshold and Tube mode is expected only where the host supports it. The sidechain bus must be offered.